Several of our test files each define their own private helpers for reading a whole file into a string and writing a string to a file, all in binary mode. The copies differ only in small details, such as whether they use a stringstream or istreambuf_iterator, or whether the stream is named. That is needless duplication, and a fix or tweak to one copy won't reach the others. I'd like all these tests, starting with the auth cache tests, to use one shared pair of test helpers. Test behaviour must not change.

Right now the auth cache test file has two helpers of its own in the anonymous namespace. `read_file` opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. `write_file` builds a temporary binary ofstream and writes the text into it. The key bindings tests, the Python AI proxy tests, the read-file-at-most tests, the replay file tests and the determinism fixture tests each carry near-identical copies. The proxy test version uses `istreambuf_iterator`, and the other readers use `rdbuf()`.

Nothing in these copies is broken. The need is maintenance: every new test file that touches disk grows another copy. These tests also hinge on exact bytes, for example the compact sorted JSON `{"displayName":"Ann \"A\"","token":"tok","userId":"u1"}` and the symlink target still reading "keep me". So every copy has to keep using binary mode, and keeping them all in line by hand is fragile.

My plan is to move the pair into a shared test-support header next to the existing temp dir fixture under `io/`. It will hold a `read_whole_file` and a `write_whole_file` that take a `std::filesystem::path`. I'm choosing new, distinct names rather than keeping `read_file` on purpose. The code under test already has functions like `read_file_at_most` and `read_auth_cache`, and a bare `read_file` living in the `quill` namespace would be easy to confuse with production I/O. I considered folding the helpers into the TempDir fixture, but several callers don't use TempDir at all. The determinism test reads committed fixtures and the proxy test makes its own temp dir, so a free-standing header is the better fit.

A few edge cases need care. The read-file-at-most test passes a `std::string` path and writes an empty string, then resizes the file. The shared writer therefore has to accept something convertible to a path, and writing "" must still create the file. The oversized auth cache case writes `MAX_AUTH_CACHE_BYTES + 1` spaces before the JSON, so the writer must not be limited in size. Reading a missing file should probably return an empty string, as the current stream-based copies do, rather than throw, since no caller checks for that. Once the local copies are gone, the `<fstream>` and `<sstream>` includes in some files may no longer be needed. I'll check each file before dropping any, because `<sstream>` is still used for things like `std::ostringstream out` in the determinism test. The new header and any build wiring for the test target also need a look.

No new test is strictly needed. The existing assertions already pin the helpers' behaviour: byte-exact JSON comparisons, the symlink test showing the target keeps "keep me", the size checks in the key bindings tests, and the fixture checksums. If the shared helpers ever dropped binary mode or truncated data, those tests would catch it. All of them should pass unchanged after the swap.